The backups page and the other UI pages reach into the notebook facade's internal `kvrecord` member to read the current record's title and id. Pages should go through the facade's own interface instead, so the record storage stays private and its state stays consistent.

Today `TPageBackups::OnShown` reads the title through `Host().Db().kvrecord->GetTitle()`. `toolRestoreClick` passes `db.kvrecord->GetId()` to `RestoreFromBackups`. Both read the raw records object straight off `TKvDb`. The detail page does the same to add, fetch and count backups, and the tests do it for `Add`, `RecordsGetNumber` and the password update through `config`. The goal is for `TKvDb` to own those operations, so the pages stop depending on its members.

For read-only access I use a `Records()` accessor on the facade, and call `Records().GetTitle()` and `Records().GetId()` here. The behaviour of both calls stays as it is. Actions that change state, like adding or fetching a record, get their own facade methods on the detail page. Reads do not need wrappers. Before I drop the public member, I still need to check every other use of `kvrecord` in the project. A test should confirm that the backup title and the restore target id still match the opened record.